When a compiled catalog file sits beside the language file, MutiLang today still builds and uses the tree-backed value index. Lookups never read the compiled texts directly. We want MutiLang to serve lookups straight from the compiled file when one opens, and to fall back to the text file otherwise. The published-index tests must keep working with whichever kind of index is published.

Right now PublishedIndex hands out a ValueIndex. The test helper FindsX calls ValueIndex::Find with a void* key, and its callers hold the result as const ValueIndex*. The loader is changing so that the published index can be the compiled texts instead of the tree's ValueIndex. Both kinds are to sit behind a common TextIndex base, queried through FindText, which returns a Result and gives out a Text pointer and a slot. The slot matters because ThreadTexts::Share now takes it. Readers therefore see only a TextIndex, and the key-based Find no longer fits what a reader gets.

In this test file I switch FindsX to take a const TextIndex* and call FindText(L"x", &text, &slot), comparing the result against TextIndex::Result::kFound. I also retype read1 to match reader.get(). OneNameIndex still builds a ValueIndex, so I keep its using-declaration and include the value_index header explicitly, since the mutilang header may now only bring in the base. The tests should still pin down two things. A reader's index stays valid while another thread publishes. A thread's kept index follows the publisher, and the old one dies once no reader holds it. The weak_ptr check on the first index covers the second point.